The add-ons picker on the new-order screen builds a row for every inventory item of the branch when it opens, and throws the whole list away and builds it again each time a quantity is stepped. A branch with a large stock opens slowly, and every press of − or + costs a full rebuild. The picker should open at once whatever the stock size. A quantity change should touch only that item's row. Rows should keep an even height whether chosen or not, and a quantity being typed should stay as typed.

Today `_rebuildPickerList` clears the list's layout and makes a fresh QFrame for each entry in `_inventoryItems`, each with two labels and a QtyStepper, all inside a page scroll. A stepper's `quantityChanged` queues a call that sets the quantity and then rebuilds the entire list. So the cost of opening the picker grows with the branch's stock, and so does the cost of every single step. Rebuilding also probably disturbs what the user is looking at, since every row widget is replaced. The item names are word-wrapped labels, so rows differ in height.

I want the list to hold rows only for what is in view and to rebind them to other items as it scrolls. I'll use a RecyclingList. I give it a factory that creates a row and a binder that fills a row for an index. A rebind of one index then updates one row. Rebuilding more cleverly inside the page scroll would still create every row at open time, so it doesn't address the main cost. Since rows are reused, a row can't capture an item id in its connections. The row keeps its current `itemId`, and the stepper handlers read it at the moment they fire. If the id is empty, because the row has been put aside, the handler does nothing. The binder clears a row for an index outside `_inventoryItems`. Clearing resets the object names, so no stale `pickerRow_<id>` or `addOnStepper_<id>` is left to be found.

Rebinding needs a way to show a quantity on a stepper without emitting a signal. Otherwise binding would feed back into `setAddOnQuantity`. QtyStepper gets `setQuantity`, which leaves the field's text alone when it has focus and already counts the same. That lets a typed "05" survive its own rebind. `setAddOnQuantity` finds the item's index and calls `rebind` for just that index. The queued full rebuild disappears. Adding a custom add-on only appends to `_inventoryItems`, so `_refreshPickerList` can simply set the count and leave the rows in view alone. The rename from `_rebuildPickerList` reflects that. The empty-branch label becomes the list's empty view instead of being inserted by hand.

Uniform row height is what makes recycling sensible. The name and detail become elided labels, and a cut-off name is still readable as a tooltip. Switching between "plain" and "chosen" changes a dynamic property, so I have to unpolish and polish the row. A QFrame only picks up its frame width from the style on a StyleChange event, so I send one. Without it the row's height would follow the previous look. The chosen border is a pixel wider, so I shrink the layout margins by one pixel when chosen, and the content and height stay put. The restyle is skipped when the look hasn't changed, but it runs on the first bind regardless.

Row texts are only rewritten when the bound item id changes. Quantity changes therefore don't churn the labels. The detail string moves into a helper that handles both the custom case and the stock case.

A test should check several things:
- A branch with many items opens with far fewer row widgets than items.
- Stepping one item changes only that row's look and leaves the others and the scroll position alone.
- `pickerRow_<id>` and `addOnStepper_<id>` still resolve for rows in view.
- Typing "05" keeps that text while focused.
- Chosen and plain rows have equal heights.
- The empty text appears for a branch without items.
- A custom add-on shows up at the end, already at quantity one.